The kernel filter state can hold a built kernel (weights, radius, weight sum), but nothing applies those weights to the image. There is also no one-call way to box-blur a rectangle of a pyramid level, and no way to spread a large radius over two smaller passes. Callers need three things. A row or column segment should become the weighted mean of each pixel's clamped window. A rectangle clipped to a level should be blurred along rows and then columns, leaving no line buffer behind. A radius should be split into two successive blurs. With no built kernel or no buffer, nothing should change.

The file today can allocate and free a line buffer on a `KernelFilterState`, run the engine's box filter on a single row or column segment (`FilterRowOf` and friends), and initialise a kernel state with or without building the weights. What is missing is a consumer of the built weights, and a whole-rectangle blur. I'll add a single internal worker that handles both orientations, plus thin public row and column wrappers, so the loop exists once.

The worker has to refuse quietly in several cases. The state may be null. The line buffer may not be allocated yet. The radius may be below 1 or above `KernelMaxRadius`. The weights may not be built, in which case `weightSum` is 0 and dividing by it is meaningless, so I return when it is not positive. After that I clip the segment with `ClipSegment` against the level. I also check that `count` times four channels of `uint16_t` fits in `lineBufferSize`. That product is computed in 64 bits so a long segment cannot overflow the check.

Filtering in place would be wrong: once pixel i is overwritten, the windows of pixels i+1 onward would read the filtered value. So I work in two passes. The first pass accumulates every output into the line buffer as four 16-bit channels per pixel. The second writes them back through `SetTexelChannels`. For each tap, the position centre plus j is computed in 64 bits and clamped with `Clamp64` into the int32 range before it becomes a coordinate. Pixels near the edge should take their reads clamped into the level. The header promises that, and I expect `GetTexelChannels` to provide it, but I still need to check how it handles out-of-range coordinates. Channel sums are kept in int64 and divided by `weightSum` with integer truncation, so a test can reproduce the exact values.

For the rectangle blur, I take the radius from the argument rather than from the state. Setting up the state's buffer probably resets the kernel's radius, so `state->kernelRadius` cannot be trusted after `AllocLineBuffer`. I'll note that in a comment. I validate the level against `lastLevel`, intersect the rect with `LevelRect`, and return on an empty area or r < 1. Every row of the area is filtered with equal before and after radii, then every column, using the existing `FilterLine`. At the end I free the buffer with `FreeAndClear` and zero its size, so the state holds no allocation afterwards. The trailing unused int parameter only matches the sibling signatures.

The split blur runs the serial blur with r − r/2 and then with r/2. When r/2 is 0, the second call hits the r < 1 early return, so radius 1 is exactly one pass of radius 1. I need to include `Rectangles.h` for the intersection and `TexelAccess.h` for the channel getters and setters. I also need to declare the new public functions, with comments, in the header.

Tests should pin these down:
- A serial blur with a rect hanging off the level equals row and then column `FilterRow`/`FilterColumn` calls over the clipped area, and the line buffer is null afterwards.
- A split blur of radius 1 equals a single radius-1 serial pass, and radius 5 equals passes of 3 and 2.
- A kernel row on RGBA8 matches the truncated weighted mean over a window clamped to the row for pixels in the segment. Pixels outside the segment stay untouched, and the constant channels keep their values.
- A fresh state, and a state whose kernel is not built, leave the level bytes unchanged for both the row and the column calls.